Some of the Formular source files don't follow the project's formatting style. Short one-statement member functions like showPanel and parkPanel are spread over three lines, and there are stray blank lines. Reformatting should make them match the style everywhere else, with no change in behaviour.

Right now showPanel moves the given QGroupBox to viewPosition, and parkPanel moves it to parkingPosition. Each body is a single statement, yet each is written as a three-line block. There is also a doubled blank line between the QGroupBox include and the anonymous namespace. The same pattern shows up in other Formular files, such as setErrorReporter and the Label click handlers that call openReported. This is probably what the formatter now produces, given its settings for short functions and blank lines, so hand edits would keep drifting from it.

The fix is to collapse each of these bodies onto one line and remove the extra blank line, file by file, rather than editing selected spots. Longer functions like panelInView, and anything that would run past the column limit, keep their block layout. Nothing semantic changes. The test is simply that the build stays clean and running the formatter on these files leaves nothing to change.